The user-port helper and the random-payload generator exist only inside this one test file, as private code in an anonymous namespace. Other tests now need the same things: opening the published pty or connecting to the pipe, and round-tripping bytes through it. One example is a planned test of lossy UDP links, where the simulator's converter drops or delays replies. Copying the helper again would let the copies drift apart. The helper and the generator should live in shared test support so every test uses one version, and this file's tests should behave exactly as before.

Right now this test file defines TUserPort and RandomBytes itself, inside the anonymous namespace. TUserPort opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK, or connects a non-blocking AF_UNIX stream socket to the pipe path. Its RoundTrip polls with a 100 ms timeout and writes at most 4096 bytes per call. It tries send with MSG_NOSIGNAL first and falls back to write when errno is ENOTSOCK, which is the pty case. It reads into a 64 KiB buffer and returns true only when exactly the bytes it sent have come back before the deadline, which defaults to 60 s. RandomBytes seeds an mt19937 and truncates each draw to a byte.

The problem is only where this code lives. Other tests need it too, for example a test that round-trips data over a link whose UDP face now sometimes drops replies or holds them for 2500 ms. As long as the helper is private here, those tests would have to copy it. The service-host tests are already moving their command-datagram and readiness helpers into the test namespace, so this move follows the same pattern.

I move both pieces into a shared test-support header under namespace test, and keep the local names through using-declarations for test::TUserPort and test::RandomBytes. That way the test bodies here need no edits. I could instead qualify every use site, but the using-declarations keep this change to the include and the removal of the local code. The behaviour has to come across unchanged: the ENOTSOCK fallback, the MSG_NOSIGNAL flag, the non-blocking open, the chunk and buffer sizes, and the seeded generator. Tests that feed RandomBytes a fixed seed rely on getting the same bytes, so the generator must stay an mt19937 truncated per byte.

This file still has its own Eventually template, and the other test now uses a shared test::Eventually. I leave the local one alone for now. There is no using-declaration for the shared one here, so the two should not clash, though folding them together later is worth a look. The socket, fcntl and sockaddr_un headers this file pulled in for TUserPort are probably no longer needed here, but they must be included by the new shared header. The test build target also has to compile or link whatever source goes with the new header.

For testing, I am not changing behaviour here, so the existing link tests that round-trip random payloads over the pty and the pipe should pass exactly as before. That is the check that the moved helper still works. A second test file that includes the shared header and uses TUserPort would confirm it works from more than one file, and the planned lossy-link test is a natural first user.